When a drag is cancelled or a click-to-move is refused, the view currently drops the pending snapshot first and then appends the cards back to their slot as two separate game calls. The game should instead treat putting the cards back as one operation, so it can restore the whole snapshot correctly when a script changed the board in the meantime. The test fake and the shared helpers need to follow the reworked engine interface.

The fake in this test helper still overrides `append_cards`, which the engine's `BoardGame` interface is replacing with `return_cards`. The semantics also change: the game now drops the pending snapshot itself when cards come back. `return_drag` and `click_to_move` will call `drop_pending` only when the source slot has vanished. So the fake renames the override and resets `pending` before inserting the cards. Without that reset, the fake would keep a stale snapshot in exactly the case that matters. The fake keeps the plain append, which is enough for tests that do not replace the board. A test should check that after a cancelled drag or refused move the cards sit on top of their source and nothing is pending.

Separately, `CardSize` becomes a `PixelSize` pair, so `fit_sample_sheet` has to return that type to still satisfy `CardFitter`. Its brace-returned width and height probably still convert to the pair, but I should check the return statement. The layout tests already read `.first` and `.second`.